Clicking a column header in the search window's result list only re-sorts the page currently on screen. With results spread over many pages, the user cannot see, say, the last file by name across the whole answer, and the pages after the first still come in index order. Users want an option in the system settings ("按列排序全部结果", off by default) that makes a column click order the entire answer. Page 1 would show that order, paging would follow it, and a second click would reverse it. New searches would keep the chosen order. With the option off, today's behaviour stays.

Today a column click in the list ends in the list control's own sorting of the rows it holds. The session's request is left alone, so later pages come from the index in its own order, and a later search starts from kSortNone. The request already carries sortKey and sortAscending, and the index manager's Search honours them. What is missing is a path from a header click to a fresh query with those fields set, plus some memory of the chosen order.

I want the list to call back into the dialog when a header is clicked. The dialog decides: if the setting is off, the callback returns false and the list sorts its page as before. If the setting is on, the dialog records the key and direction. It then asks the session to re-run its current request with them and show page 1. Putting the re-query into SearchSession as SortWhole keeps the page size, total and page links consistent with GoTo, rather than having the dialog assemble results by hand.

WindowRequest then copies the remembered order into every new request when the option is on, so typing a new query keeps the order. There is one edge case: a search-as-you-type job may still be pending. Its text is newer than the page shown, so re-sorting the stale session would flash an outdated answer. Instead I patch the pending job's request and ask the typing worker again. If the session has no result, SortWhole returns null and changes nothing.

The settings page needs a new checkbox under the search-as-you-type one, at the same spacing and inside the group. It is unchecked while the key is missing, and it stores "true" or "false". That dialog test can be generalised to cover both of the newer boxes. The settings constant documents the default of false.

The swap test should pin the user-visible contract across 1000 files. After a click, the list's ids must equal what the index returns for the session's request at that page. The sort mark must match the request's key and direction. Descending shows item-y1000 first, and page 2 starts at item-y0200. Clicking again returns to ascending on page 1, and a narrower search keeps kSortName. The window's first search may already have sorted by name, so the first click's direction is not fixed, and the test has to handle either. Finally, with the option off, a click must leave the request at kSortNone and stay on page 1. The first row must then not be item-y1000, because only the shown page was sorted.